The ICO writer and the WAV writer each carry their own identical private copies of the little-endian 16- and 32-bit byte helpers. Duplicated encoding code can drift apart and break one file format quietly. Both writers should use one shared definition, and their output should not change.

Inside its anonymous namespace, the ICO writer defines put16 and put32. put16 appends the low byte and then the high byte. put32 appends four bytes, least significant first. The WAV writer has the same two functions, word for word. I am moving them into a shared Bytes.h and including that header in both writers, so each keeps calling put16 and put32 unqualified inside namespace assetgen. I still need to check that Bytes.h declares them in assetgen, and that any definitions in the header are inline so two translation units do not collide at link time. The rowBytes helper is specific to ICO and stays local.

The same tidy-up is under way in the UI code, where WrapToWidth is being moved out of two dialogs into Fonts. A test should write a known value through put16 and put32 and check the exact bytes in little-endian order. It should also confirm that the ICO and WAV headers produced for a fixed input match what was produced before, byte for byte.